Opening an SQLite file in the game host has three problems. It fails when a folder above the file is a symlink, which users set up to put their home on another disk. It blocks forever when a FIFO sits at the journal path. It fails every write when a link, folder or FIFO occupies a side file. The keychain has the same faults. Both should open reliably without hanging, refuse only a link at the database file itself, and log whatever gets in the way.

Right now `SQLiteDatabase::open` first calls `OwnerOnlyFile::prepare` to create the owner-only file, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`. The keychain's `connection` does the same, adding `SQLITE_OPEN_NOMUTEX`. So SQLite does its own open of the path and finds its own side files. Whatever sits at `-journal` or the WAL files is then its problem. A FIFO there makes the open wait for a writer, and this happens before the run loop, so not even SIGTERM gets handled. A link or folder there makes every store fail, so no count survives a launch. The new header comment says SQLite's link refusal is meant to cover only the file itself, with links in the folders above it followed.

I want one shared open in `platform::SQLiteFile`, used by both callers. It takes the missing-file policy and extra flags, and hands back a ready `sqlite3*`. That beats patching each caller separately. In `SQLiteDatabase` I just assign `db_` and keep the busy handler. The keychain has to keep its null result for `Missing::Leave` and pass `SQLITE_OPEN_NOMUTEX`. Tests should cover a linked parent folder, a FIFO at the journal that must not block, and a link, folder or FIFO at each side file. Each case checks whether the side file is removed, that a log line names it, that a link's target is left alone, and what permissions the file ends up with.